The time of day shown on progress lines comes straight from the system clock, so no test can control it. That leaves untested the rule that the time is appended to the first progress line of each new second, and only to that line. Tests need to be able to set the time that is read, and ordinary runs should keep reading the real clock.

Today timeOfDayText() reads std::chrono::system_clock::now() directly, converts it to milliseconds, and rebuilds its cached text only when the whole second changes. A test cannot say when a second boundary falls, so it can only loosely check that the shown times do not repeat. The fixed per-line timings that the rule needs cannot be pinned down. I want a clock that can be replaced. A function-local static std::function in the anonymous namespace holds it, and a public setter stores a replacement. When the function is empty, the system clock is read as before, so production behaviour stays the same and tests restore the real clock by passing an empty function. I prefer this to threading a clock parameter through callers of timeOfDayText(), because callers should not have to change.

The header needs <functional> and a declaration of the setter. The cached second and text are statics, so a test that moves the clock must pick times whose seconds differ from earlier calls. Otherwise the cache will be served. A test should set times within the same second and across a boundary, then check that only the first progress line of each new second gets the fresh time. It should reset the clock with a guard so other tests still read the system clock.